The tests and the benchmark each build the host's side of a pipe their own way. The tests use a watcher-only ring helper and number pipes from the process id plus a small counter. The benchmark hand-builds the mutex and mapping at its own fixed offsets. These hand-made numbers can run into each other within one process. I want every test and benchmark to get the host's end of a pipe from the same host-side code the simulator uses. Each process's indexes should be handed out so that none repeat, and a test should fail with a stated reason when a pipe cannot be created.

Right now the pipe tests build a testhost::HostRing from an index given by FreshPipeIndex(odd). That index is getpid() % 2000000 times 1000, plus a static counter that climbs by two taken modulo 1000, plus one when odd. Odd indexes are pipes the program reads and even ones are pipes it writes. The benchmark has its own HostObjects struct that creates "Corvane2.IPCMutex…" and "Corvane2.IPCFileMapping…" by hand at pid*1000 + 900 + offset, and its draining thread already goes through the simulator's hostsim::HostSide. So the host end of a pipe is built three ways, and the numbering is spread over three places with nothing tying them together.

The numbering is the weak spot. The counter wraps at 1000, so a long test binary would start reusing indexes. The benchmark's 900 + offset range sits inside the range the counter walks through. Nothing checks either case; a clash would only show up as a confusing open failure or as data landing in the wrong ring. The tests also need "an index with no objects behind it" for the missing-object cases. Today they get one by calling FreshPipeIndex again and hoping nothing else took it.

Other code already owns this problem: the host-side library, now hostside, with HostPipe::CreateNext and a per-process ProcessPipeIndexes(). So I'll drop the local arithmetic and have the shared test header hand out pipes through a small NewHostPipe(end, size) wrapper. The wrapper calls CreateNext, records the error text with EXPECT_TRUE, and returns the unique_ptr. UnusedIndex(end) takes the next index from the same per-process source without creating anything, so the index can never be given to a real pipe afterwards. I prefer this to patching the arithmetic, for example with a wider modulus, because the simulator, the benchmark and the tests then agree on one allocator and one way of creating the objects.

The direction flag becomes PipeEnd instead of a bool. FreshPipeIndex(true) maps to PipeEnd::ToProgram, and the even, write-side pipes map to PipeEnd::ToHost. I need to get this right everywhere, because the read-side pipe is the one Open posts wakeups for. Since pipes now come back as unique_ptr, some call sites bind a HostPipe& to keep the existing bodies readable. In the fixture, hostPipe_ must be declared before host_ so the reference binds after the pointer is set, and SetUp asserts on hostPipe_ instead of on Ready(). RingText, Header and SetIndexes take const HostPipe&.

Beyond this file, the host session tests switch the same way. The benchmark's HostObjects turns into a function returning a unique_ptr to a HostPipe, so Valid() becomes a null check and index becomes Index(). The draining thread moves from hostsim to hostside::HostSide::Create with std::nullopt in place of PrivateIndexBase(). The include of tests/watcher/host_end.h and the unistd.h includes go away. Whether HostRing is still used anywhere else needs a look before I remove it.

The tests should keep their meaning rather than gain new checks. The open-failure test still needs a real pipe for the size cases (0, -1, kRing + 1, INT_MAX - 11), an index with no objects at all, and one with only a mutex under PipeMutexName. Those last two must come from UnusedIndex(PipeEnd::ToHost), so they cannot collide with live pipes. The reopen test still shows that a failed reopen keeps the first ring working and that a good one moves writes to the second.